The build gives deprecation warnings on GCC and Clang wherever the plugin calls JUCE's older APIs: the host tempo read through getCurrentPosition, and the index-based parameter calls. These calls are still intended, so the build should compile quietly without any change in behaviour.

Right now takeHostTempo asks the play head for the whole position through getCurrentPosition into hostPosition. It then reads bpm, which falls back to 120 when the value is out of float range. JUCE has deprecated that call, so each build warns about it. The editor and the host-preparation helper warn the same way, because they call setParameterNotifyingHost, begin/endParameterChangeGesture and setParameter by slot index. Moving to the newer position API or to parameter objects would change more code than I want here, and the older call still gives me the tempo I need. So I'll wrap each of these call sites in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. I'll also leave a short comment saying the full position is kept only for the tempo.

The bracket has to enclose only the deprecated call and its if-statement, so that other new warnings still show up. These macros only cover GCC and Clang, so MSVC builds would probably still warn; that needs a separate look. Behaviour must stay the same. A test should check that the tempo is taken from the host and that out-of-range tempos fall back to 120. It should also check that the build with warnings enabled is clean.